The timing benchmark reports only wall-clock seconds and the time to the first start for each way of converting a batch. That cannot tell us whether a slower side is burning more CPU or just leaving conversion slots empty while files still wait. We want each round to also say how long the slots stood idle.

Today a Round holds only the wall time and the first start. For the headless and window sides, the figures that come back probably already carry per-file start and end times, and the rounds also gain CPU seconds. What is missing is a small, pure helper next to median that turns those times into idle-slot seconds for a given width. The width is how many conversions run at once. With start and end times sorted separately, the i-th end frees a slot, and the start at index i + width is the one that refills it. Any positive gap between them is time the slot sat empty. Pairing on sorted lists lets me skip tracking which file used which slot, and the loop condition keeps indices in range.

Edge cases: when there are no more than width starts, the sum is zero. When there are fewer ends than starts, the loop stops at the ends. Negative gaps are clamped to zero. The caller passes jobs as width, so headless and window both use it. A test should pin down back-to-back runs giving zero, a known gap at width 1 and width 2, and unsorted input giving the same answer as sorted input.